The test fixture's deadline for the monitor run is set partway through SetUp. If an earlier setup step fails, the deadline stays zero. It should be fixed once per fixture, hold a valid value from construction, and be impossible to reassign later by accident.

Right now m_deadlineMs starts at 0 and is set in SetUp to NowMs() plus 4294968000u. That assignment comes after the client is opened, after ASSERT_TRUE(m_session.Create()), and after Attach. If Create fails, the gtest assertion returns from SetUp early and the deadline is never set. TearDown, or anything else that reads it, then sees 0 instead of the end of the run. Nothing stops a test body from overwriting it either. I want it as a const member with a default initializer: NowMs() + 4294968000u, with a comment tying it to the end of Begin's run. The offset matches Begin's 4294968 scaled by 1000, assuming Begin takes seconds. The deadline is then set when the fixture is constructed, before SetUp runs, so it is a little earlier than before. That difference is negligible at this scale.

I should check a few things. NowMs must be callable during member initialization, probably as a free or static function. Nothing in the fixture may assign m_deadlineMs after this, or const will break the build. The 64-bit sum must not overflow. A test should show the deadline is nonzero even when SetUp bails out early.